The serial link's state and timers sit as loose public fields on the main window. Map-file tests reach into widgets, and other tests reach into raw counters and flags. The link should sit behind one owner with a clear interface, and these tests should set and read link state through that interface.

The map-file tests fake the controller's identification today by writing "QTXBAC001" straight into StaticText_version_info. They read it back with ShownIdentification() to build the expected file through BuildMapFile. So the identification is stored in a label widget, and the tests depend on that. The link state (pending command, comm error count, timers 1, 2, 4 and 5, the late-answer guard, and the product, version and revision codes) is moving out of TForm1 into a link object that the form reaches through link(). The download path now calls link_.checkIdentification() and link_.isNewerThanSoftware(). Because of that, the identification those checks read has to be set on the link. Setting the label text probably no longer reaches them.

In the cancel test I set the identification with link().setSettingsIdentification("QTXBAC001"). In the round-trip test I read it with link().settingsIdentification(). I do not try to keep the label in sync from the test. The label may still show the controller's id, as another test checks, so I need to look at whether anything still reads it directly. The tests should pin down two things. Cancelling the newer-software question writes no file. A file written with the link's identification survives a save and a download unchanged.